The command-line duplicate search computes file digests on every run, even though plain output never displays them. Only the CSV output shows the digest columns. Hashing each file is expensive, so searches that don't write CSV do needless work. Digests should be computed only when CSV output is requested, and CSV results must still contain the digest columns for the chosen algorithm.

Today the test `ResultRowsCarryTheDigestColumnsOfTheAlgorithm` builds its options with `OptionsFor(t, 0, 0)` and `OptionsFor(t, 1, 0)` and no CSV settings. It expects the first row of a group to carry size and digests: five cells under CRC32 and four under MD5. That only works because the search always produces digests. Once digest generation depends on CSV output being requested, those same options would give rows with no digest values, and the test would fail. The cause is not in the test itself. The test simply relied on the search hashing every time.

Inside the test I wrap the option building in a small lambda. It calls `OptionsFor` with the algorithm, sets `csv` to true and sets `csvPath` to "-", which probably means standard output, so no file is written during the test. That keeps both blocks the same and makes it plain that digests are expected because CSV is on. I update the comment to say so. The row counts and cell checks stay the same. The real work is in the CLI search, where the digest-producing step has to be gated on the CSV option, and that code still needs a look. A further test could pin down that a search without CSV leaves the digest cells empty. I should check how those cells actually appear before I write that test.